When an in-cell edit in the string grid ends, the two outcomes are not handled uniformly. One is a value that was accepted and stored; the other is a check refusing the end and keeping the edit open. Each ending path repeats its own teardown, so behaviour can drift between paths. Both outcomes should end the same way wherever they occur.

TPrivate already separates several edit endings. EndOpenEdit ends an edit whose cell may now hold another record. EndRefusedFocusMove covers a check refusing a focus-driven FinishEdit. StoreEditorValue is the single path by which an editor's text or picked value reaches the cell. There is no named step for "the accepted value is in its cell, finish as stored", nor for "the check refused, keep the editor as it is". Those steps probably sit inline in callers such as FinishEdit, WalkOutOfEdit and EndRefusedFocusMove. I still need to check each caller to confirm that.

I am adding two private helpers: EndStoredEdit next to EndOpenEdit, and KeepRefusedEdit next to EndRefusedFocusMove. Call sites then use them instead of repeating the teardown. I prefer this to widening StoreEditorValue, because the store and the ending are separate decisions. WalkOutOfEdit can store and still refuse to move. Tests should check two things. After an accepted value, every ending path leaves the editor closed with the value in the cell. After a refusal, every path leaves the editor open with its text unchanged.